The IComponent interface header does not say on which thread each call arrives or when in the plug-in lifecycle each method may be called. Only getControllerClassId has an ordering note. Host and plug-in authors have to guess whether setIoMode, the bus queries, setActive and the state calls are valid before initialize, after it, or only after setupProcessing. Each method should carry its threading and lifecycle requirement where it is declared.

IComponent declares its virtual slots with offsets. The only lifecycle hint today is "Before initialize" on getControllerClassId, and the state methods just say they are distinct from the controller's. Nothing says every call comes on the UI thread, so someone reading the header might think setActive or setState could come from the audio thread. The stream, parameter-change and host-context classes are getting thread notes at the same time. The component interface should match them.

I'm adding a class-level comment that every IComponent call is made on the UI thread. Each group of methods gets a short state prefix. getControllerClassId and setIoMode run on a created object before initialize. The bus and routing methods need an initialized component. setActive comes after setupProcessing. setState and getState need an initialized component. I'm writing one comment per group rather than repeating it on every method, except for getControllerClassId and setIoMode, which each carry their own, so the slot comments stay readable. This is documentation only: no signatures or slot numbers move, and the vtable layout is untouched. A test that checks slot offsets should still pass unchanged. Any host code that calls these methods out of order probably deserves a separate look.